Changing the standard font face or size in the options takes effect only after a restart. Until then, newly opened editors and printing keep the font read at startup. The font should follow the preferences as soon as they change.

Today StartUp builds app.standardFont inline, right after LoadLanguage. It takes Prefs().standardFontName and sets the point size to std::max(1, Prefs().standardFontSize). Nothing else rebuilds it, so a font chosen later in the options never reaches App().standardFont. I am moving these lines into a standalone function that assembles a QFont and assigns it through App(). StartUp calls it at step 11, and the options path, which now goes through OpenOptionsDialog, can call it after saving. That call site still needs a look.

There is no failure branch: Qt substitutes the nearest installed face for any name, and the size floor of 1 stays. Editors that are already open keep their font; only ones opened afterwards and printing pick up the new one, and the header comment should say so. A test should set standardFontName and standardFontSize in the preferences, call the function, and check the family and point size of App().standardFont. It should also check that a size of 0 or less gives 1. ResetGlobalState now also calls ResetFontList, which probably keeps such tests isolated.